The MP4 reader, like the other format readers, depends on the device layer: it takes a device track record and a bare integer codec code, and it works out the codec from the file path itself. The audio formats should be usable without the device code. Readers should take a format-level record and a typed kind of file, and the MP4 kind should come from what the caller has already stored.

Today Mp4Reader holds an int codec_ and compares it against kCodecM4p and kCodecM4b from device/codec.h. The source file pulls in that header and uses `using namespace device`. Read, ReadDuration, ReadItem and SetText are written against device::TrackRecord and FixedString256. ReadMp4Tags derives the codec with GetCodecFromPath(path), which duplicates what the caller has already done, since the TagReader contract says the caller has stored the path, file size and codec.

I'll switch the reader to take a Codec, and to read and write AudioRecord from formats/audio_record.h. The comparisons become Codec::kM4p and Codec::kM4b. ReadMp4Tags will pass record.codec, so a record with an unset codec gets neither the 128 bitrate floor nor the "Audiobook" genre. I'll note that dependence in the header comment. The shared TagReader interface, ReadFileWith, FindAudioFormat and every other reader move to the new types together.

Tests should pin down three things. An m4p under 135 kbps reads as 128. An m4b whose item list ends in "free" gets "Audiobook". A plain m4a gets neither.